The test sources and some of the main code do not follow one consistent layout. Include order, line wrapping and the placement of short function bodies differ from file to file. Several lines run past the column limit, others are broken well short of it, and there are stray blank lines. The code should be brought into the project's formatting style throughout, with no change in behaviour. Once that is done, reformatting a file no longer produces unrelated noise in later reviews.

This file is the browser view test that drives Qt WebEngine against a loopback HTTP server. It is formatted by hand in a few places. The standard header <optional> sits ahead of the Qt includes rather than next to <memory>. The MouseEvent construction in followLink is split across two lines even though it fits on one at the configured width. cleanup() spreads a one-statement body over four lines. The QCOMPARE on the offline banner URL is too long for a single line. None of this affects behaviour. It just makes the file disagree with what the formatter would produce.

I'll apply the formatter's output rather than make selective manual edits, so the result is reproducible. That means accepting its choices even where they look worse. Examples are the adjacent string literals split across lines in the codepage test, and the stacked `<<` in QTest::newRow data rows. The sibling session and main menu sources get the same pass: trailing blank lines, doubled blank lines, and the rewrapping of long expressions. Because these are whitespace and ordering changes only, I need to make sure the include reordering keeps <optional> available where std::optional is used. I also need to make sure no literal concatenation changes meaning, for instance "a\x98" "b" must stay split so the hex escape doesn't swallow the b.

Verification is a rebuild and a rerun of the existing suites. Results should be identical, and a second formatter run should report no differences.